Perspective-correct texture coordinates are taken as round(uz / z) with the quotient divided in single precision. When the true quotient sits just below a half, the single division can round it up to exactly the half, and round-to-nearest-even then takes it to the wrong integer. The result is an occasional texel off by one. The engine's intermediates are meant to be at least as precise as double, so the quotient should be computed in double. The scalar reference, the SSE2 fill and the AVX2 fill must all still produce identical pixels lane by lane.

Right now the SSE2 perspective path takes uz and vz for four lanes, divides each by z with _mm_div_ps, and converts with _mm_cvtps_epi32. The AVX2 path does the same thing eight lanes wide. The scalar reference in DrawSpanPixel also divides two floats and passes the float to RoundToInt32. All three agree with one another, but they share the defect. A float quotient that lies just under some m + 0.5 can round to exactly m + 0.5, and ties-to-even can then send it to the wrong neighbour. The 8.8 coordinates then select a different texel from the one the real quotient would give. Dividing in double removes that double rounding, because the quotient of two singles in double sits far enough from the half.

The reference definition is changing to match. RoundToInt32 will take a double, and a new QuotientToInt32 will widen both singles before it divides. The vector fills have to reproduce that exactly. I can't keep _mm_div_ps and widen afterwards, because the damage is already done at that point. SSE2 has no four-wide double, so I split the vector into two pairs. The low half goes through _mm_cvtps_pd directly, and the high half goes through after _mm_movehl_ps. I divide each pair with _mm_div_pd, convert with _mm_cvtpd_epi32, and join the two 64-bit low halves with _mm_unpacklo_epi64. cvtpd2dq gives INT32_MIN for NaN and for results that round outside the int32 range. That is what the updated scalar RoundToInt32 says, including its fallback, which now checks the rounded value. Only the perspective branch changes. Affine u and v still step as 32-bit integers, and the depth-skip path is untouched. The header comment of the file needs to say the division is done in double.

The tests should pin down agreement between scalar, SSE2 and AVX2 for each pixel. They should include a crafted uz/z pair whose single quotient lands exactly on a half while the true quotient is below it. They should also cover z near zero or producing an out-of-range quotient, checking the INT32_MIN result, and a NaN quotient.